The test capture server can't act like a camera that answers an upload as soon as the request head arrives, while the body is still coming in. It should be able to do that and keep draining without resetting the connection. That lets tests check that an early 200, 413, 500 or 401 is not taken as a finished upload.

Right now CaptureServer::handle reads until it has the head plus the wanted body length, with a 5000 ms readability wait on each read. It only then records the request and answers. So it can never answer early. The upload tests need a camera that replies mid-body so upload_file can be made to treat that as a network error, or as unauthorized for a 401. For that the server needs a reply_after_head option in CaptureBehaviour.

Once head_end is known and the option is set, I send behaviour_.reply right away with MSG_NOSIGNAL. Then I pause about 300 ms on the wake pipe alone so the client sees the answer. After that I drain with recv until it stops, and I don't close early, since a reset could hide the reply from the client. If the wake fires during the pause, I return at once. Last, I record the data received before the reply under mutex_ and notify changed_. A test should upload a large file and assert on each reply's result.